The query layer and the UI disagree about errors. The query layer's silent abort, raised by dataset::Abort(), only stays quiet if someone installs a custom test on the application object. Until then, it pops up an error box. The query layer also has its own error box, shown when a change fails while a cache is applied, and it does not look like the application's box. Both should behave as one: the query layer's abort must always be silent, and its error messages must appear in the application's standard error box.

Today Application::HandleException asks IsSilent, which first consults an optional silentTest_ hook and then treats only ui::SilentAbort as quiet. Nobody has to install the hook, so EAbort from the query layer is not silent by default. The existing test even builds a fake OtherAbort and installs a hook by hand to get that behaviour. Having two separate abort types plus a pluggable predicate is the root of the mismatch. I would rather drop ui::SilentAbort and the SilentTest machinery entirely and let a free IsSilentAbort recognise EAbort directly. The UI depends on the query layer anyway, so a single abort type keeps the rule obvious. For the query layer's error box, it cannot call into the UI, so the dependency runs the other way. The Application constructor installs itself through dataset::SetErrorBoxHook. A new public ShowErrorBox builds the box the same way HandleException does: ErrorBoxText of the message, the application title as caption, and MB_OK | MB_ICONSTOP.

The header comment and the include of <functional> should follow the change, and any remaining users of ui::SilentAbort still need a look. For tests, one should throw EAbort straight into HandleException and also run dataset::Abort() inside ui::Guarded, then expect no boxes. Another should call dataset::ShowErrorBox("Update failed") and expect exactly one box. Its text should be "Update failed." because the full-stop rule applies. Its caption should be the title, and its flags should be the stop icon with one OK button.